Printing a chart or an interpretation, and picking which drawing to print, can open dialogs over some fixed window rather than over the window the user printed from. In a layout with several windows, the dialogs can land behind the active window or away from it. All dialogs of a print should open over the window that asked for it. Separately, when a file is saved, the user should be asked about replacing an existing file, and may be told where the file went. Tests must be able to answer those questions themselves, without a real message box.

Today the print entry points in TDrukWykresow take only the captions and drawings, or the interpretation data. So the wrapper that calls the report engine has no way to know which window asked. The engine opens its setup, printer and status dialogs over whatever parent it was set up with. The drawing-choice callbacks WybierzWykresUrodz and WybierzWykresPorown already receive a QWidget* rodzic, but the implementation probably throws it away and runs the dialog under its fixed owner.

I will add a QWidget* rodzic as the first parameter of all four print functions, and update the comments to say that dialogs open over it. I considered giving the engine a new parent permanently. I prefer to set the engine's OknoWydruku for the length of one print and then restore the previous value. Then a print from one window does not leave the engine pointing at it, which matters if that window closes later. For the choice dialogs I will reparent the dialog to rodzic only when rodzic differs from its owner, and put it back afterwards so that the remembered choice stays with its owner. A null rodzic must keep the current behaviour. Every caller of these functions, including any test fakes, has to pass the window, and I still need to find those call sites.

On the file side, TDialogiWykresu.PlikDoZapisu now only returns a name, and its comment claims it asks before overwriting. I want that question as a separate Zapytaj callback, which means yes when it is unset. I also want a Powiadom callback to report where the file went, which does nothing when unset. Putting the question in its own callback means it is asked once, by our code, and a test can answer it. The PDF target dialog does the same: the file chooser passes DontConfirmOverwrite, and accept asks when the file exists. The code that uses PlikDoZapisu must call Zapytaj itself and stop if the answer is no.

Tests should cover the following. A print opens its engine dialogs over the given window, and OknoWydruku is restored afterwards. The choice dialog returns to its owner after it closes, both when accepted and when cancelled. A "no" from Zapytaj writes nothing. An unset Zapytaj goes ahead and writes the file. An unset Powiadom stays silent.